The viewer keeps track of where the shown volume came from in several unrelated places: one path for .tvi and NIfTI files, another path for DICOM, and a separate list of series UIDs. Because of that, reloading after a saturation change needs its own branch for each format. Error messages are also wrong: a NIfTI file that fails to load is reported as a "time volume".

What is wanted:
- One description of the loaded volume: its path, its format, and the choice needed to reopen it.
- Load errors that name the right kind of file.
- DICOM images offered in the open dialog.

The viewer tests should follow the new state.

Today the tests read `m_viewer.m_tviPath` to learn which file is shown. The preferences code branches on `m_tviPath`, then on `m_dicomPath` and `m_seriesUids`, to decide how to reload when the saturation changes. A volume built from movies has neither path, so it is skipped.

The format string already lives on `m_volume.m_fileInfo` as "tvi" or "dicom". So the knowledge of what is loaded is split between the viewer and the volume, and every new format adds another field and another branch.

I am moving that knowledge onto `CVolumeFileInfo`. It will hold `m_path`, an `EVolumeFormat` value instead of a string, and `m_reopenChoice` (the DICOM series UID, for example). There will be a single `LoadVolume(path, choice, format)` entry point.

That makes the saturation reload one line. It reopens `file.m_path` with its stored choice and format whenever the format is known and its row says it is windowed. Movies are left alone, as before.

I considered keeping `m_tviPath` and adding a parallel format field on the viewer. That would keep the duplication I am trying to remove, and the volume already carries file info, so it belongs there. `FileKindOf` also loses its separate DICOM kind: DICOM becomes just another volume format, and `OpenFile` no longer needs a DICOM case.

The edge cases in these tests mostly concern what happens when loading fails.
- A failed load must leave the previous volume untouched, including `m_fileInfo.m_path`. The case loop in `AFailedLoadChangesNothingAndSaysWhy` expects the path to still equal the good file, with size and frames unchanged.
- A startup file that fails must leave the path empty.
- Dropping two files at once must be ignored and leave the path empty.

Since the path now lives in the volume, whatever code swaps in a newly loaded volume must set file info only on success. I need to check that `LoadVolume` builds the new volume aside and commits it only once the read succeeds.

The startup error text is now assembled from a helper plus the mesh extension constant. The expected sentence must still come out exactly as "Only .tvi, .nii and .nii.gz volumes, DICOM images and folders and .obj meshes can be loaded." The `/data/scan` case pins that. The drop message has its own fixed wording ending in "drag'n'dropped.", which also needs checking against the new code.

With formats described per row, the failure message can name the kind of file. In `StartupFileExtensionsIgnoreCase` the .Nii and .NII.GZ cases should now read "Cannot load the NIfTI image …". The .TVI and bare "tvi" cases keep "Cannot load the time volume …". The extension matching must stay case-insensitive.

Other files change with this.
- The DICOM tests call `LoadVolume` and compare against `EVolumeFormat::kDicom` and `kTvi`. The chosen series is checked through `m_reopenChoice`.
- The open-dialog test expects the filter to include `*.dcm` and a "DICOM images (*.dcm)" entry.
- There is a new command to open a DICOM folder.
- The mesh dialog filter is built from the extension constant.

`LoadTviFile` stays callable from these tests. It probably just forwards to `LoadVolume`, but I should confirm that it still reaches NIfTI files by extension.

In this file, the tests should pin down these points:
- `m_volume.m_fileInfo.m_path` after a successful drop or NIfTI load.
- That the path stays unchanged after failures.
- The format-specific wording of the NIfTI error.